The XY scope repaints its whole area on every tick, even when only a small part of the picture changes. The host's repaint of the scope at editor scale is costly. Only the part that actually changed should be redrawn, in every mode and as the trail moves or empties, to cut per-frame cost.

Right now ScopeGlow::applyInPlace returns nothing. blurAlpha already computes a reach rectangle, the area outside which the mask is empty and the image is transparent, but that rectangle is thrown away. The caller has no way to learn where the glow wrote, so the scope has to treat its whole image as changed. blurAlpha also fully clears the mask and reassigns the whole sums accumulator on every call. That cost scales with image size, not with how big the trace is.

I'll have applyInPlace return the reach, with an empty rectangle when there is nothing to glow. The scope can then probably combine that with its own changed area. I'll keep sums allocated, with its margin of kernelSize in sumsMargin, and remember lastReach. On the next call only that rectangle needs clearing, in the mask and in the matching rows of sums. The margin is never read, and whatever lands in it gets cleared along with the reach around it. The buffers are reallocated when the size or margin changes, and lastReach is reset before any early return for an opaque or empty image.

The self-blend can skip pixels that are exactly zero. Blending a fully transparent pixel under itself leaves it unchanged, so skipping it is free.

A test should feed a moving circle and then hold the trail on a single point, in each mode. It should check that every pixel that differs between frames falls inside the changed area, and that the first picture reports the full bounds. The benchmark should measure the clipped repaint per frame.